Frames are tied to the whole tag controller today. Every frame class, CreateFrame and the frame helpers take a TID3Controller, and the frame header forward-declares it. A frame cannot be built, read or checked without a full controller behind it. That makes frames hard to test on their own and couples frame code to the file-handling class. Frames should depend only on what they actually use from the thing that holds them, such as a name for error messages and whether a frame kind is already present. The controller should still work as that holder.

Right now TID3Frame stores a TID3Controller* in FController and hands it out through Controller(). ComponentName() and FrameError() build messages from the controller's name and the frame ID. The protected constructor and CreateFrame both take a TID3Controller*, and every subclass constructor does too: text, list, user, binary, general object, picture, number, timestamp, content and terms-of-use, plus the FRAME_CONSTRUCTOR macro. Helpers like ClassCanAddFrame and SetRecordingTime reach into the controller as well, for HasFrame and the tag's other frames. So the frame layer depends on the full controller class even though it uses only a small part of it.

I'll introduce a narrow owner interface, IID3FrameOwner, and have TID3Controller derive from it. The frame code then takes IID3FrameOwner* everywhere. In this header the forward declaration of TID3Controller goes away, FController becomes FOwner, and Controller() becomes Owner(). The comments on ComponentName and FrameError should say "owner" instead of "controller". I could have just forward-declared the controller and left things alone. That would still tie frames to the concrete class and block a lightweight test owner, so an interface is the better fit. Once the controller derives from it, its destructor becomes an override of the interface's virtual one. Name() probably moves up into the interface, since error messages need it.

Most of the work is elsewhere. The interface itself has to cover whatever frames really call: the name, HasFrame, and probably frame lookup for SetRecordingTime. Those need checking in the frame .cpp files. Every subclass constructor and CreateFrame change signature. ClassCanAddFrame takes const IID3FrameOwner&. Callers of Controller() need renaming, and this header has to see IID3FrameOwner, probably through an include of the new owner header. A null owner stays possible through the default nullptr, so ComponentName should still cope with it.

Tests should pin down three things. Frames can be created through CreateFrame with a small stub owner and no controller. Error messages still begin with the owner's name and then the frame ID, with an index from 2 for repeated IDs. ClassCanAddFrame still refuses a second single-instance frame while allowing more WCOM and WOAR frames.